The change-impact report needs an earlier state of the project to compare against, and users should be able to name it in three ways: a saved project file, a numbered journal entry such as "site.prc@2", or the hand-over state such as "site.prc@odbior". Each should load as a complete project, just as if it had been opened. It should also carry a readable description, the time of that state and its configuration fingerprint. When a source cannot be loaded, the user should get a plain reason: a missing file, no such entry, no journal, or an entry without a usable project.

Today `ReadProjectSource` takes a parsed source and returns only the bytes of the project it names, or a problem string. For a journal source it finds the entry, refuses an entry that keeps no configuration ("wpis nr %1 nie zawiera konfiguracji"), and returns `journal.Configuration(entry->configurationHash, problem)`. Once the bytes come back, the caller cannot tell which entry supplied them. That matters most for the hand-over mark. The mark is an entry of its own that only names an earlier entry through `marks`, so the time and number a baseline should report belong to the entry it points at, not to the mark. I give `ReadProjectSource` an optional `JournalEntry*` that it fills with the entry whose configuration it returned. Defaulting it to null leaves existing callers alone.

On top of that I build a baseline loader. It takes a `ProjectSource`, reads the bytes, parses them into a project of its own and sets the derived columns as a normal load does. It returns a description, the time and the `ConfigurationFingerprint`. For a plain file the time is the file's last-modified time. For a journal source it is the kept entry's time, shown in local time. I considered reusing whatever builds a project from the live document. A baseline, though, must never touch the open project, so it gets a separate `Project` behind a pointer.

The description has to say where the state came from. A file is just its path. An entry reads as the path plus "wpis 2 dziennika (Zapis)". The hand-over state reads "stan odbioru z dziennika (wpis 1)", and that entry number again comes from the kept entry.

The failure cases each need a message the user can act on. A missing file should surface the system's "Brak pliku lub katalogu". An entry number past the end should say "brak wpisu nr 9". A project with no journal should name the expected journal file, for example handed.dziennik. An entry whose stored bytes do not parse as a project should name the entry as "wpis 3 dziennika …". Whether that last message comes from the existing "nie zawiera konfiguracji" path or from the parse step depends on how `Journal::Add` stores a hand-over mark's payload, and I still need to check that. Either way the test only asks that the text name the entry.

The test builds its fixtures once in `initTestCase` inside a `QTemporaryDir` kept as a member, so every data row shares them. It saves "handed.prc" from `MakeSite`. It then attaches a journal for "site.prc" and adds three entries: a save of that project dated 2 November, a save with zone 3 renamed to "PARTER" dated 1 December, and a hand-over mark naming entry 1 whose payload is not a project. The two projects are kept so the rows can compute the expected fingerprints. Those entry times are the only ones the test knows, so the time checks lean on them and on `QFileInfo::lastModified` for the file row.

Each loading row checks the exact description with the directory substituted, the fingerprint against the right source project, and zone 3's name. It also checks that `Tabela` row 10's zone name equals zone 3's name, since the impact reads addresses through that derived column. For journal rows it checks the entry time converted to local time. The hand-over row must come out identical to entry 1, which guards the point of returning the kept entry. Error rows only check that loading fails and that the reason contains the expected fragment.